The dialog header and the sources around it do not match what the project's code formatter now produces. Signatures are wrapped early, and the button and result-code enums pack several members per line even though they end with a trailing comma. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want this header, and the dialog code that goes with it, to be exactly what the formatter emits. The declarations, enum values, default arguments and behaviour must stay unchanged.

The header currently declares TMsgDlgBtn with its twelve members hand-packed onto two lines and the mr* result codes packed onto two lines. MessageDlg is wrapped after the message type and TMessageDlgFunc after the message, as if the line limit were tighter than the one the formatter now uses. Running the formatter splits both enums one member per line, because each ends with a trailing comma. It also rejoins the signatures so that TMsgDlgButtons sits on the first line and helpContext and defaultButton move to the continuation. None of this changes meaning. It is purely the gap between hand layout and formatter output.

I could protect the enums with formatter-off markers, or drop the trailing commas to keep them compact. That would leave this file as a special case that every future reformat has to respect. It is simpler to accept the formatter's output everywhere and let the tool own the layout. The same run touches the other dialog files: the Qt button map, the Win32 and Qt dialog functions, ThreadMessageDlg and TThreadMessageDlg, and a test's case table. So I reformat them together to keep the declarations and definitions visually consistent.

The things to watch are all about not changing semantics while moving text. Every enumerator keeps its position and explicit value: mrAll stays 12, mrNoToAll 13, mrYesToAll 14, and the mb* order still matches the bit positions that HasButton relies on. The default arguments stay where they are: helpContext = 0 and defaultButton = std::nullopt on MessageDlg, and the defaults on QtMessageDlg and ThreadMessageDlg. Parameter order and types in the std::function signature must be identical, or installed dialog functions would stop converting. The comments above each declaration stay word for word.

Since nothing behavioural moves, the existing tests should keep passing unchanged, and that is the main check. Beyond that, a second run of the formatter over these files should produce no edits, which shows the layout is now stable. A dry-run format check over the tree is the natural way to keep it that way.